The Amex archive window spells out the "Encryption Error" / "Unable to encrypt settlement file." box text itself. The batch details window now needs to show the same box when closing cannot leave its file enciphered. Both windows should share one wording so they cannot drift apart.

Today ShowArchiveDetails checks left_plain after reading the archive. When it is set, it calls MessageBox::critical with the title and text as inline literals. The title already exists as kEncryptionErrorTitle in settlement/init_encryption.h, and other windows use it for InitEncryption's messages. The batch details window's done() is about to gain its own failure box for a file it cannot put to rest. If I copied the sentence there too, any later change to it would have to be made in two places. So I am adding the sentence to that header, next to the title constant, with a comment saying when it is shown. This window includes the header and uses both constants.

Nothing the user sees changes here. The strings are byte-for-byte the same, and the left_plain condition stays as it is. The new batch details test should check the exact title, the exact text and the critical icon. It should also check that the file is left exactly as it was found. The archive window needs only to build and to show the same text as before.